Listing or dumping the instances of a configuration type is slow once a type holds many of them. Each step that takes an instance, or its name, by index starts again at the beginning of the kept list and walks forward to that index. A dump asks for every index in turn, so its cost grows with the square of the number of instances. I want taking an instance or its name by index to cost the same at any position. Creation order, the out-of-range answers, name lookup and ownership of the kept names must all stay as they are.

Today CfgType keeps its objects in an SListDynamic<void*>, and NamedCfgType keeps two of them: objects, and names, which runs parallel and owns the dstr pointers. Every access by index goes through zelcfg::ListAt. It calls ToFirst on the list and then ToNext index times. Instance, GetInstanceName and the per-index dump step in NamedCfgType all go through it, and the dump step does the walk twice, once for objects and once for names. A dump asks for every index in turn, so a full dump does about n²/2 steps for each list. That quadratic walk is the whole cost problem.

The cursor-style loops have the same awkward shape. FindByName and the reverse lookup from an object to its name call ToFirst on both lists and then advance them in step with do/while. The destructor deletes the names the same way. These loops are linear already, but they are clumsy and depend on the list's shared cursor.

I could keep the list and cache the last position it found, which is roughly what the token list in the config reader does now. Here, though, the lists only grow and nothing is ever removed from the middle, so a std::vector fits better. It gives constant-time indexing, keeps creation order, and needs no cursor state. Only the pointers live in the vector. When the vector grows, the objects and the dstr names do not move, so a T* handed out by Instance stays valid. Every access is under the type's Mutex, as before, so growing while another thread reads is still guarded. I will drop ListAt along with the slist include, and include <vector>.

I also need to get the edge cases right. The bounds checks stay exactly as they are: index >= size gives nullptr from Instance and false from GetInstanceName and the dump step. InstanceCount now needs a cast from size_t to unsigned. With the cursor API, an empty list had to be caught by checking ToFirst. With index loops up to size(), an empty list simply skips the loop, and the lookups still return false or nullptr. In the parallel loops I bound i by objects.size() and index names[i]. That relies on the two vectors always having the same length, which is the same assumption the old lock-step walk made. The destructor becomes a range-for that deletes each name, followed by clear(). The objects are still not freed, as the comment says.

Whatever code appends to objects and names has to switch to push_back in the same order, so the two vectors stay parallel. I also need to check whether any other code used zelcfg::ListAt, or picked up slist.h only through this header. Either one would break once they are gone.

For tests, I want to pin down a few things. After creating several instances, Instance(i) returns them in creation order for every i, and returns nullptr at the count. GetInstanceName gives the matching name and returns false past the end. The dump step fails for an out-of-range index. The lookup by name and the lookup from an object back to its name both find the right entry, including the last one, and both fail cleanly on an empty type. A type holding many instances should list them all correctly. I'll leave out any timing assertion, because it would be fragile.